The reach code for controls passes model bounds around as loose pairs of three-float arrays, filled in through output parameters and copied back and forth by hand. This is most awkward in the slider, where a vertical slider's quarter turn copies arrays element by element. Bounds should travel as one value, so reach calculations read clearly and are harder to get wrong.

Right now cSliderRelative::computeReach declares low and high arrays and has ReachProjector::modelBounds fill them. For a vertical slider it builds two turned temporaries, mapping (x, y) to (-y, x), and uses std::copy to write them back over low and high. Then, for each end, it passes both arrays into modelReach. The same low/high pattern shows up in the dial, the wheel, the on/off button and the base control. modelReach itself takes separate low and high pointers. I want one box type, ReachProjector::SceneBox, that modelBounds returns by value, that projector.box and modelReach accept, and that helpers like turned work on.

In the slider I keep the hand-written quarter turn instead of switching to the turned helper. I don't know which of turned's rotations matches (x, y) → (-y, x), so I take a copy first. That way no component gets overwritten while I'm still reading it. The math is the same as before: low becomes (-high.y, low.x, low.z) and high becomes (-low.y, high.x, high.z).

This change touches several places. The base control's header has to include ReachProjector.h in place of a forward declaration, because SceneBox is a nested type. A test should check that a vertical slider's reach is the same as it was before the change, with and without StyleShadow.